The session manager header and its source files mix naming styles. Public methods are PascalCase, but private helpers and a couple of public ones (the reconciliation pass and the pure comparison) are camelCase. Parameters, locals and members mix camelCase with snake_case, and the include lists are out of order. This makes the code harder to read and review against the project's style. Please bring these names in line with the project convention without changing behaviour. The wire format of emitted events and the shutdown file must stay exactly as it is, and so must the documented field names of live sessions.

Today the header declares public methods such as StartSessionSecs and KickSession in PascalCase. Next to them sit reconcileFirewall and computeReconcileActions in camelCase, and the private helpers are emitLocked, removeSessionLocked, expireSessionLocked, cleanupSessionExternal, startLocked, ipInUseLocked, macFreeLocked, drainEvents, reconcileLoop, requestReconciliation, pause and drawVoucherCode. Parameter names are camelCase (sessionType, upKbps, dataLimitBytes, newIP, sourceMAC). Members mix styles: mu_, sessions_ and delivered_total_ are snake_case, while onSessionEvent_, nextGeneration_, tickMu_, tickCount_, reconcileRequested_ and reconcileThread_ are camelCase. The cause is plain drift. Nothing is broken, but the inconsistency gets in the way of reading and of style checks.

I will apply the convention evenly. Functions become PascalCase, with acronyms kept upper-case, so IPInUseLocked and MACFreeLocked. Parameters, locals and data members become snake_case with the trailing underscore on members. I will also sort the includes alphabetically. The internal structs ExpiredInfo and TickPayload, along with SessionEvent's tick_mac, move to snake_case too.

Some names deliberately stay as they are. ActiveSession keeps its PascalCase fields (SessionID, RemainingSecs, DataLimit and the rest) because those are the documented names, and I will add a comment saying so. PersistedSession's fields mirror the keys of the shutdown file, so renaming them would probably change the on-disk format; I will note that in its comment instead. The JSON keys the pump builds for a compact tick ("remainingSecs", "dataUsed", "dataLimit") and the keys in the merge event ("sourceMac", "targetMac") are wire format and must not follow the C++ renames. Only the struct fields feeding them change.

The private pause becomes Sleep rather than Pause. A PascalCase Pause would sit next to PauseSession and read as a session operation, when all it does is wait, either through options_.sleep or a real sleep. Sleep says what it does. I considered leaving the private helpers alone and renaming only the public outliers, but that would keep the mixed style inside the class, which is the actual complaint. This is a pure rename, so overloads and default arguments stay the same, including new_ip = "" on ResumeSession and last_ips = {} on ComputeReconcileActions.

Every definition and call site across the session sources has to follow. That covers the constructor's pump lambda, the destructor's reconcile_quit_ and reconcile_thread_, SetEventCallback, DrainEvents, MergeSessions with its locals, DrawVoucherCode, and the reconciliation file, including the comment that names the pure comparison. Two renames touch public surface: ReconcileFirewall and ComputeReconcileActions. Tests and benchmarks that call the old names need updating, and other callers in the project probably do as well; I will search for them. The shared session_internal header and any other code that uses the removed names still needs a look.

For testing, the main check is that everything compiles and the existing suite passes unchanged apart from the renamed calls. A test should pin the compact tick event's payload so it still carries "mac", "remainingSecs", "dataUsed" and "dataLimit" with the right values. Another should pin the merge event's keys, and a shutdown-file round trip should show the persisted keys did not move. A ComputeReconcileActions case should confirm that a paused MAC that is in the allowed set, and whose IP a running session also uses, is blocked with an empty IP.